Classifying exterior walls takes too long on storeys whose outlines have many edges. Every storey builds its per-row cover lists of outline edges before any wall is checked, and an oblique wall is then tested against every edge those lists hold, even though most of those edges cannot carry it. Large plans with many storeys pay this cost again and again. The classification should give exactly the same exterior and interior results as today, only faster, above all for oblique walls that sit on grid nodes. The end-code bookkeeping for node boxes should also stay equivalent.

Today PrepareOutline fills OutlineSpans and the line lists for a storey, then always builds the cover lists: for each row y it records which edges span it, between CoverLo and CoverHi. OnOutline then checks a wall against those lists. Walls along X or Y already have their own short paths, but an oblique wall with both ends on grid nodes still ends up in the cover-list search and runs OnEdge against every edge that spans its rows. Building the lists is itself work done once per storey, whether any wall needs them or not.

Walls on the grid can use a much cheaper test. When ByGridLine holds and every axis is within 1000 of the origin, an oblique wall on the grid can only lie on an oblique edge. An edge along X has one Y index, and the wall has two different ones. An edge along Y has two ends at least a millimetre apart along it, so their side values differ by that distance times the wall's extent along X. That product is at least 1e-6, well over the 2e-7 both ends would need to pass, and well over the rounding error of products of a few kilometres. So I keep a list of the oblique edges in entry order, and in OnOutline an oblique on-grid wall only looks at those. The kilometre bound is what makes the rounding argument hold, so I check it explicitly and do not assume it.

I considered narrowing the cover-list search instead, but the lists would still be built for every storey. I make them lazy. PrepareOutline records the edge count, and if the oblique path is off it builds the lists right away, as before. Otherwise OnOutline builds them the first time a wall falls through to that search, which should only be a wall off the grid or without length. The cover part becomes its own function that returns nothing, and it now does the early `lo > hi` exit with a plain return. A flag tracks whether the lists are ready, and I reset it in every PrepareOutline call so one storey's lists never carry over to the next.

The axis check loops over all the axes, so ClassifyWallsWith should do it once, next to AxesStrictlyIncreasing. I pass it through an internal three-argument ClassifyExteriorWalls and keep the public two-argument one, which works it out and then delegates. In ClassifyWallsWith I combine it with axesStrictlyIncreasing. That only narrows when the fast path is used, so it errs on the side of the old path.

KeepEndCode currently takes the node into the box only when the new code is larger. Per its comment, codes are positive, and any code already in a cell was written by this same build, which took the node at that time. So taking the node every time and storing Hi(cell, code) gives the same box and the same cells, without the branch. This relies on box.take being harmless to repeat, which I still need to confirm in NodeBox.

Tests should check that results do not change. An outline with oblique edges and oblique on-grid walls on it and off it should classify the same with and without the fast path. Axes just over 1000 and ByGridLine off should fall back to the cover lists. A storey whose first cover-needing wall comes late, such as an off-grid or zero-length wall, should build the lists lazily and classify correctly. Several storeys in a row should show no stale cover lists. Node boxes and end codes from KeepEndCode should match what they were.